The memory benchmark that imports a five-minute 48 kHz 24-bit stereo WAV creates that file itself, using its own file name, constants and synthesis. This makes the benchmark depend on the unit-test audio fixture helpers. It also keeps generation logic that other benchmarks probably need in the same form. The benchmark input should come from a shared, benchmark-owned source of test audio files. That way every benchmark uses the same cached inputs and the test support code is not tied into the benchmark build.

Right now `fiveMinuteWav()` builds a WAV file lazily inside a function-local static. It uses `benchSeconds` of 300 and `benchRateHz` of 48000 and writes to a fixed name in the temp directory. It reuses the file if its size is greater than frames × 6 bytes. Otherwise it writes the file one second at a time through a 24-bit stereo `WavAudioFormat` writer. Each second is a 124 BPM click track from `quorelle::test::clickTrack` plus chord sines from `addSine`, with the root cycling through four pitches. Writing per second keeps generation memory small, so the import's peak RSS dominates the measurement.

This needs the test-support header `support/AudioFixtures.h`, which is the coupling I want gone. I'm moving generation into a shared bench header, `BenchAudioFiles.h`, and calling `quorelle::bench::stereoWav(300)`. The duration stays visible here. Rate, bit depth, naming and caching belong in one place. I keep the static so the file is resolved once per process, as before.

The shared helper still needs a look for several things. It should keep the chunked writing so the memory benchmark stays meaningful. It should keep the size-based reuse check, or an equivalent one, so an interrupted write gets regenerated. It should probably give files distinct names per duration. The build has to put `BenchAudioFiles.h` on the include path and stop linking test support if nothing else uses it. The benchmark's peak-memory numbers should still reflect the import alone, not the file creation.